Today the tuner can only show a detector that is physically connected to a serial port. A recording's frame capture ("… Кадры.txt") can be made in the field, but nobody without the detector can look at it afterwards in the program. The office that receives such a file should be able to play it back, either from the port list or from the command line, at its recorded pace or faster. The window should treat it like a live detector, send it nothing, and make it plain that a recording is playing. Choosing a port again should end the playback.

At present the poll cycle and the scheduler read directly from m_channel, which is either the injected test channel or the GateChannel around the SerialGate. The gate's readyRead feeds PollScheduler::onBytesArrived. The port combo box holds only port entries plus "Другой порт…", and several places tell "a real port is selected" apart from everything else by calling isOtherPortEntry. Nothing lets bytes reach the receive path from anywhere other than a port.

I want a capture to go through the same receive path, so identification, the pages, judging and even a fresh recording work unchanged. The simplest seam is one level of indirection. PollCycle and PollScheduler are built on a RoutedChannel (m_link) that wraps m_channel and can be pointed at a ReplayChannel instead. I could instead swap m_channel itself, but the cycle and scheduler hold references fixed at construction, and tearing them down would throw away state. I could also feed bytes through SerialGate, but that would make replay look like an open port. ReplayChannel emits bytesArrived into onBytesArrived just as the gate does, so the scheduler needs nothing new beyond supervisionChanged after start. Whether RoutedChannel really drops writes, so that nothing reaches the detector, still needs a look when I write it.

startReplay parses the file first and returns a readable Russian message on an open or parse failure, leaving the current link untouched. Only then does it stop an earlier replay, close the gate, reset the cycle to EDevNone, redirect the link and select the replay entry under a QSignalBlocker. stopReplay does the reverse, and it reopens the port only when asked, because FormClose and a replacement replay must not touch the port. While a replay is active I block the things that would disturb it. cbComPortDropDown would close the gate and rescan. ReselectPort is the retry that fires when the link goes silent, which is exactly what happens after a recording ends. WritePortNumber would store a port number for a detector that sits on no port. The finished signal only logs the end and refreshes the label so it says that playback has ended.

The combo gains a third kind of entry, "Воспроизвести запись…", so the checks based on isOtherPortEntry become wrong. A test of "is this a port" becomes currentIndex() < portCount() in cbComPortChange, and the matching index >= portCount() test in the drop-down merge. Picking a real port while a recording plays calls stopReplay before cbComPortChange. The other-port prompt now starts from the platform-specific OtherPortStart instead of a hard-coded Linux path.

For visibility I add a label under lPortProblem in its box layout and a caption suffix. Both are rebuilt by showReplayState, which also keeps the developer suffix when m_accessLevel is 2, so entering the password calls it too. Cancelling the file dialog or the speed choice, or a failed start, puts the combo back on whatever is actually running. Speeds are a short fixed list mapped to factors, and the command-line path in main passes its own speed.

Tests should pin down that a valid capture returns an empty message, that replaying() becomes true and the detector is identified from the frames, and that nothing is written to the channel. They should also check that the port-list retries leave the replay alone and that selecting a port ends it. An unplayable file must be refused with a message while the port stays as it was. The existing port-list test has to expect one more entry, with the replay entry placed before "Другой порт…".